The test-signal capture device only produces progressive frames. Real PAL and NTSC cameras deliver interlaced pictures, with two fields taken half a frame period apart. The test device should offer full-height PAL and NTSC formats as interlaced too, so that interlaced capture and recording can be exercised without hardware.

Today the test signal's header describes one kind of frame: a moving bar and picture controls, with the frame number coded in a strip drawn last so it always decodes. RenderTestSignal takes width, height, frame number and time, and it has no way to produce fields. The capture format now carries a FieldOrder (PAL and SECAM top field first, NTSC bottom field first). The format dialog lists each size and field order, and the session passes the field order into the AVI info. So the test device needs to advertise the interlaced variants and render them believably. I will add a fields parameter defaulting to Progressive, so existing callers and tests keep compiling. In an interlaced frame, each field shows the bar where it was half a period apart, in the order the format names.

The frame-number strip must still decode in an interlaced frame, so it should probably be drawn the same in both fields. Its timestamp stays the frame's capture time. Only full-height PAL and NTSC get interlaced entries. The device's format list and SetFormat still need a look. A test should render each field order and check two things: the bar's position differs between the even and odd rows in the right direction, and DecodeTestFrameNumber still returns the frame number.